The pmflow_eval test for printing sparsification, and the pmflow_eval tool with it, still reach into the tools' internal sparsification and PFM helpers, which have C-style bool/error-string signatures. The library now owns PFM reading and writing and the sparsification scores, so the test should make its PFM fixtures through the public library API. That keeps the test and the library consistent.

Right now the sparsification test includes rux_sparsification.h only to get rux_write_pfm. It writes a 3 x 2 cost map with the values 1, 2, 4, 6, 0, 5 and a 2 x 1 "other" map, and it threads a std::string error through ASSERT_TRUE. The tool itself is moving to pmflow/files.h and pmflow/scores.h. It will read the cost map with pmflow::read_pfm into a pmflow::float_image and compute the curves with pmflow::sparsify. So the test fixtures should come from the same library writer that the tool's reader is paired with, not from a separate helper. I'm keeping the data and the sizes as they are, so the expected output still comes from the same inputs. That includes the zero at the unscored pixel and the deliberately mismatched 2 x 1 file.

The library writer reports failure by throwing, not by returning false. So the test's error string and the ASSERT_TRUE wrappers go away. An exception from the writer would simply fail the test. pmflow::write_pfm takes a float_image of width, height and data. I need the brace initialiser in the order width, height, data, and I should check that order against the struct. It also checks that the sides are from 1 to max_side, and presumably it checks the data length too. Both fixtures should pass those checks. The assertions on the tool's output stay the same.